The cutting-mode calculator checks spindle speed, feed, power, torque and other figures against the machine. It never says whether the cutter will bend too far under the cutting force. For long or slender cutters, and for titanium work above all, that is often what limits the job. Today a user can get an all-green result for a cutter that deflects several times past what is permissible.

Each method (Walter, aluminium, titanium) should report the cutter deflection as one more checked result with its in-norm or over-limit status. That figure should show on the result page, in the machine comparison, and in the copied results table.

The desktop habits test fixes two things: how many picture-only buttons exist, and the exact text the copy shortcut puts on the clipboard. The current counts describe the old layout. The comment names the help and material buttons, five Walter, five aluminium and four formula panel steps, for 16 buttons in all. The clipboard has 11 result lines for Walter and 13 for titanium. Line 10 of the Walter table is torque, "Момент, M", with an empty status. Once the deflection check joins each method's list of limit checks and the result pages gain a deflection field, these numbers are out of date.

Other parts of the work add the explain buttons BitBtnStDefl, BitBtnAlDefl1 and BitBtnTiDefl. That makes six Walter, six aluminium and one titanium button, so the count becomes 19. On the clipboard, Walter gains a twelfth line, "Отжим фрезы, δ", taken from EditStDefl and shown in the norm. It comes after torque, so torque stays at index 10 and keeps its blank status, and I'll say so in a comment. Titanium goes to 14 lines. The start-up titanium cutter bends past its permissible deflection, which the machines panel also shows as a red δ cell. The test should therefore pin the exact over-limit text "превышение 592 %" at index 9. That index probably follows where EditTiDefl sits in kTitaniumChecks, between power and the low-rigidity rows.

I'm pinning the exact percentage, not just the word "превышение", because it also catches a wrong limit choice in limitOf. That limit now depends on the method's deflection model, not on the machine. The existing check that every line has exactly three tabs has to keep holding, and so does the titanium spindle-speed line at index 2. Both tell me the new line sits in the middle of the table without breaking its shape.